If I leave the follow-finger test before finishing its sequence, for example by switching to the match-finger sub-test, the page I land on ignores touches. The hidden follow-finger view should let go of touch input so the visible page or sub-test responds normally.

Today LFollowFingerTestView::OnConditionsChanged only reacts when kVisible turns on, and then calls ResetTest. During the test the view holds a buttonless mouse capture: after a finger goes down and comes up, it still holds the capture. When the view is hidden, nothing releases that capture. Every touch on the screen still goes to the hidden view, so the match-finger targets never see taps. The fix belongs in the same visibility hook. I read the old and new kVisible bits once. On a visible-to-hidden transition I call EndMouseCapture, but only if HoldsCapture is true, so I don't release a capture that some other control owns. The early return for a null conditions pointer keeps the old null guard. The header comment needs to mention the new behaviour.

A test should show the follow-finger view, do one down and up, and confirm the view holds the capture. It should then select sub-test 2 and settle. After that the root should report no capture control, and clicking matchFingerTest/target0 should change its active look index to 1.